When a user opens or switches to a history database in the database setup, nothing records which search indexes that history is missing. The window therefore cannot build the missing indexes, and it cannot warn the user that some searches will read the whole table. Each time a database is opened, the setup should know that history's index state, so the window can act on it.

TDatabaseSetup opens the store in Activate and again in Change. Change first retries the open with the stored settings. If that fails, it checks whether the server is unreachable and then tries again with a login, showing "Your user name/password is invalid" when that also fails. No step asks the store about its indexes. So the window, which will run THistoryIndexJob and show a note about full-table scans, has nothing to read. I'll add an Indexes member of type THistoryIndexPlan and a private ReadIndexes that takes Store_.IndexPlan() when the store is open and an empty plan otherwise. Keying on IsOpen rather than on the status returned by Open covers the case where the open succeeds but CheckHistoryTable fails: the plan is still read from the open store.

In Change I clear Indexes just before the open, so a failed switch never leaves the previous database's plan in place. I then read the plan on the early success return and again at the end of the login path. Activate reads it once after its open attempt. IndexTarget packages the settings file, the selected database and the credentials, so the job can open its own connection. Tests should check that the plan is empty after a failed switch and filled after a successful one, including the retry with a login.